Tidy the test helpers: the path-of-length helper takes its base by const reference only to copy it straight away, and its header comment is hard to follow. The signature and comment should say plainly what it returns. Neighbouring test tables and comments should be made more compact, with no change in behaviour.

Today PathOfLength takes `base` as a const reference and immediately copies it into a local `path`. It then appends folders of 'f' until the native size plus one reaches `bytes`. No folder name is longer than 200 bytes, and each one is sized by `bytes - path.native().size() - 1`. Taking the path by value makes that copy the parameter itself, so the local goes away and callers passing temporaries can move into it. No caller has to change. The loop and its bounds stay exactly as they are, so the lengths it produces are unchanged. I'll reword the header comment to match: `path` (absolute) is made `bytes` bytes long, and near the file system's limit it takes a file with a short name but not the longer name a file is first written under.

Alongside this I'm compacting a few test tables by merging member declarations with their comments, and shortening some comments. In EditsThatUndoTheNestingSaySo, the four paired cases are now built from the cases at indices 0, 1, 2 and 4. Each takes its message prefix up to `undone` and adds `paired`, so the expectations have to stay the same.